The measurement history window needs its table contents worked out without any widgets involved. For a given variable, that means the column titles and one row of cell texts per recorded entry in the user's XML file. Blood Pressure needs Systolic and Diastolic columns, and Blood Sugar needs Fasting and Postprandial columns. Every other variable gets a single value column. If an entry is missing a field, its cell should be left empty and an error line reported, rather than failing. This lets the logic be tested on its own.

The source file for this history data is nothing more than its include, so there is no logic yet for turning a variable's entries into table rows. The header declares three static functions. columnsFor returns Date and Time plus the value columns and reports whether the variable is grouped. keyFor maps a column index to the element name that is read from an entry. readRows walks the entry children in document order. I keep all of this free of FLTK so it can be driven from a test with a small XML document and a string stream for the errors.

For the keys, I lower-case the first letter of each column title, which turns Date into date and Systolic into systolic. The third column of an ungrouped variable is the exception: its title is the variable's own name, which may contain spaces, so it reads the value element instead. I guard tolower with an unsigned char cast, and an index past the columns gives an empty key. In readRows, a null variable writes one error line and returns no rows. A missing child adds an empty cell and writes a line naming the key, the value of the entry's first attribute (presumably its id), and the variable. This way every row keeps the same width as the columns. Error lines carry the "HistoryTableWindow::loadData" prefix, probably so existing logs stay recognisable, and I flush after each one.

Tests should cover several cases. The column lists and the grouped flag for both grouped variables and one plain variable. keyFor returning "value" only for the ungrouped third column. Rows coming back in document order. A missing element producing an empty cell and exactly one error line. A null variable producing no rows and one error line. The history window itself still needs to be switched over to use these functions.